Several places in the upload engine, including sending the e-mail text, each hand-code their own "retry once after a transport failure" logic, and each does it a little differently in how it decides to retry and what it logs. The e-mail send should follow the same shared retry rule as the other exchanges. Its visible behaviour must not change: at most one retry, only after a communication failure, never once a stop is requested, the same " RETRY EmailSend" line, and the communication-failure note afterwards. It should also follow the current naming for account options and error codes.

Right now `SendEmailText` calls `PutEmailText`. If that fails, it checks `session.link().communication_failure()` and `!session.StopRequested()`. When both hold, it logs " RETRY EmailSend" with `kEmailFileName` and calls `PutEmailText` a second time. If the send still fails and the link flag is set, it adds the `kNoteCommunicationFailure` file note. The delta upload and the put-file code are being moved onto a shared retry helper that works on an `ExchangeOutcome`, so the e-mail path should use the same helper and stop being the one place that spells out its own rule.

`PutEmailText` still returns a bool, and I would rather not change its error reporting. So the attempt lambda turns the bool into an outcome. True becomes `kOk`. A failure with the link's communication failure set and no stop requested becomes `kTransportFailure`. Anything else becomes `kRefused`. Putting the stop check inside the attempt keeps the old rule that nothing is retried once the owner wants the worker to stop. The retry callback only writes the RETRY line. The note code after the retry keeps reading the link flag directly.

One thing still needs a look. The old delta code cleared the communication failure itself before retrying, but the e-mail code never did. I need to confirm whether the helper clears the flag, because that decides whether the final note reflects only the second attempt. In the same file I also switch to `session.account().service_options` and `error::kUploadRefused`, which follow renames elsewhere.

Tests should cover three cases. A transport failure followed by success gives exactly one RETRY line and returns true. A refusal gives no retry. A stop request during a transport failure gives no retry but still records the communication-failure note.